When an uninstall record is not protected, the uninstaller prints its general warning as if it were a refused item, so the line ends in ", left alone" and reads oddly. The uninstall entry is also deleted by key name alone, so an untrusted record can remove another install's entry. The warning should read as a plain note, and an untrusted record's entry should go only when it belongs to this install folder.

Today PlanUninstall pushes the "nothing it names outside the install dir is removed" sentence into plan.Refused whenever in.Trust.Trusted is false. RunUninstall prints every Refused item with ", left alone" appended, so this general statement comes out as though it were a single refused thing. I want a separate list on TUninstallPlan for notes, printed before the refusals with the prefix and nothing after it, so a refusal keeps its "left alone" tail and the note does not. The other option, a special case in the print loop, is more fragile than keeping the two kinds apart in the plan.

The second part is DeleteUninstallEntry, which takes only r.Subject. The system implementation cannot tell whether the removal came from an untrusted record, or which folder it points at. I will pass the whole TRemoval instead. The interface comment then says an entry marked Untrusted goes only when its "InstallPath" is removal.Base. That means RecordingRemoval and NoSystem change their signatures too. The real system needs the InstallPath check, and the planner probably has to fill in Base and the untrusted mark on that removal, which still needs a look. Tests should pin that the note prints once, without ", left alone", and ahead of any refusals. They should also pin that the recorder still logs "entry " plus the subject.